When an action outside a scan looks up a node's accessible name, or counts other nodes with the same role and name, it queries the browser's accessibility tree with the accessibility domain off. The browser answers anyway, but afterwards it keeps maintaining the document's tree on every page change until the document goes. That is ongoing cost on the page for one lookup. These one-off reads should leave nothing running afterwards.

Today `accessible_name` sends "Accessibility.getPartialAXTree" and `ax_namesakes` sends "Accessibility.queryAXTree", both through `session_call_text` on the node's session. Outside a scan, the scan-only domains are off at that point. As the header comment on the new helper puts it, the browser still answers, but it then keeps the document's tree current at every change. I want the domains on for just this one read. Holding them on for the whole action would bring back the same standing cost, so that is not the answer. The existing `take_scan_domains`/`give_back_scan_domains` pair is also the wrong fit. It records every session it touches and is meant to bracket an entire scan.

So I'm adding `read_with_scan_domains` beside them. It sends enable for each entry in `kScanOnly` without waiting, makes the call with `cdp_call`, then sends `disable_of` for each, also without waiting. It returns a `CdpResult<Json>`, and both call sites convert that with `to_result()`, so their `ok()` checks stay as they are. Disable is sent whether the call succeeds or fails. A test should check that each read is wrapped in enable and disable on the node's session, and that a failed read still disables the domains.